The folders the program creates for itself (state, logs, data, window state, settings notice) come out with whatever permissions the umask allows, so other users on the machine can often read them. Each folder the program makes should be readable by the user alone, while existing folders stay as they are.

In ApplicationBuilder::build, the state folder from app_state_dir goes straight to open_engine, and the engine puts its profile inside it. The code here never creates that folder itself, so it presumably gets made by the engine or by a later create_directories call elsewhere. Either way it takes umask permissions. Across the project, std::filesystem::create_directories is the usual way folders get made (in the log's open_file, seed_data_dir, start_backend, WindowStateStore::save, ExitRoad and hold_folder), and none of those calls sets a mode. I am replacing them all with one helper, make_private_folders. It walks the path, mkdirs each missing part with 0700, leaves folders that already exist untouched, and returns the folder that failed along with the reason.

Here I call it on the state folder before open_engine, so the folder already exists and is private when the engine arrives. If that call fails I ignore the result and let the engine report whatever goes wrong, the same as the best-effort callers do. A test should cover three things. First, a freshly made nested path has 0700 on every new level even under a permissive umask. Second, an existing parent keeps its mode. Third, a failure names the exact folder that could not be made.